warpQuad hands back a bare Image whose pixel buffer the caller must remember to free. It also keeps a hand-rolled unique_ptr guard internally to avoid leaking on early exits. Other producers such as downscaleOverGrid and allocImage are moving to owning results. warpQuad should match them, so that ownership of the warped output is explicit and a caller cannot leak or double-free it.

Right now warpQuad calls allocImage and copies the result into a plain Image. It then wraps out.data in a std::unique_ptr with std::free as the deleter, so the cancel path and any other early return release the buffer. On success it calls guard.release() and returns the raw Image, which leaves freeing to the caller. allocImage already yields something an OwnedImage can be built from, and downscaleOverGrid now returns OwnedImage directly. The simplest fix is to hold the result as an OwnedImage and return it. That makes the guard unnecessary: early returns of {} drop the allocation automatically, and returning out moves it. The pixel pointer comes from out.image.data, and the emptiness check becomes out.empty().

The header declaration has to change to OwnedImage with the default cancel argument kept, and it needs the owned_image include. Every caller of warpQuad probably needs a look, because anything that freed .data itself must now take .image or move the owner. A test should check three things: a valid warp gives a non-empty OwnedImage of outWidth by outHeight, a pre-set cancel flag gives an empty one, and an invalid quad gives an empty one.